On Windows, the final step that puts a finished output file in place sometimes fails when a virus scanner or search indexer briefly holds the existing file. A conversion that otherwise succeeded then reports an error. The file should be put in place once the brief hold ends.

Right now `publish` calls `MoveFileExW` once, with `MOVEFILE_WRITE_THROUGH` and, when overwriting, `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight to the error path. Scanners and indexers often open a freshly changed file for a moment. That produces a sharing violation, access denied or lock violation, even though nothing is really wrong. A single attempt turns that short race into a failed run. I will retry the move in a loop: up to 40 more tries, 50 ms apart, which is about two seconds. The loop retries only for `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`. Any other error, for example the name already existing when we are not overwriting, breaks out at once so real failures are not delayed.

`GetLastError` has to be read right after the failed move, before `Sleep`. The existing failure branch probably formats the error from the last error code. After a break, or after the final attempt, that code still belongs to the move. After the final attempt, though, the last call is `MoveFileExW` again, so that also holds. Access denied can be a real permission problem, and in that case it costs the full two seconds before reporting. I accept that delay. A test could hold the target open without share-delete for a short time and check that publishing still succeeds. It could also check that a non-overwrite collision fails quickly.